In the deck loop panel, the move-size and loop-size choice boxes are squeezed between their arrow or halve/double buttons. At narrow widths the box is too small to read values like "1/32". Each size choice should sit above its button pair, with enough width to show the full value.

Right now resized() gives two rows a quarter of the content height each and leaves the remaining half to the last row. It packs moveBox between _moveLeftButton and _moveRightButton, and loopBox between _halfButton and _doubleButton. So each combo gets only a third of the row width, and fractional sizes like "1/32" get truncated. I'm giving each box its own full-width row, with its two buttons in the row below. I could widen the middle slot within the same row, but that still shares space with the buttons and breaks again when the panel is narrow.

That layout means five rows instead of three. Splitting the height evenly into six would make the rows tall on big panels, so I cap the row height at 34 with std::min. A small 4-pixel gap separates each group. The remaining space goes to _loopButton and _leapButton. A test should check that at small and large panel sizes both boxes span the content width, and that the loop/leap row stays visible.